The play tests carry more code than what they check needs. Three helpers sit at the top of the file, each used in only one test. The splitter for what the terminal shows is long-winded for a small job. The list of simulated key presses repeats the same shell wrapping around every key. I want these tests shorter and easier to read, while still checking the same things. Each song must reach the device whole, in native byte order, with nothing but silence around it. The status lines and the key sequence must stay as they are today.

The first play test renders a short module to raw big-endian PCM. It then plays the module through SDL's disk driver and looks for the song inside what the device received. Three file-level helpers serve that test alone. `diskDriver` builds the environment string and shell-quotes the file path. `nativeSamples` memcpys the captured bytes into int16 samples. `silent` checks that a range holds only zeros, and the test calls it once before the match and once after. None of them is used anywhere else. Each one makes a reader jump out of the test to see a line or two of logic, so I want that logic inside the test.

I'll build the environment string directly in the call. I'll read the captured file by sizing a sample vector from `std::filesystem::file_size(played) / 2` and reading into it through an `std::ifstream`. With the memcpy gone, `<cstring>` can go, and `<filesystem>` and `<fstream>` come in. The stream opens in the default text mode. That probably makes no difference on the POSIX hosts these tests run on, but it is worth keeping in mind. Dropping `shellQuote` means the path goes into the shell unquoted. That works as long as `ovtest::tempPath` gives paths without spaces or shell metacharacters, and I should check that it does. The comment about the disk driver moves next to the capture path so the reason for the driver is not lost.

For the silence check I'll replace the two range tests with one. Once `std::search` finds the song, I erase exactly that span from `heard` and expect the count of zero samples to equal the size of what is left. Together these still say that the song is there, is contiguous and in native order, and has only silence around it. The `ASSERT_NE(at, heard.end())` still has to run before the erase, so a missing song stops the test before it touches an invalid range.

`shownLines` splits terminal output at carriage returns and newlines and drops empty pieces. Today it appends a "\r" to flush the last piece. I'll start with one empty string and append characters to the last entry. A new entry starts only when a separator arrives and the last entry is not empty. Runs of separators still collapse. The results differ in one case, though: output that ends in a separator, or empty output, leaves a trailing empty string that the old code never produced. I need to check how `KeysPauseSeekHelpAndMoveBetweenFiles` uses the result. A check such as "the last line shown" or a count of lines would notice that empty string, while searches for particular lines would not.

The key script gets the same treatment. Today it wraps each key in its own `printf` string, with names for the right and left arrows. I'll list just the raw payloads as C strings and wrap each one in `printf '…'` inside the loop. The order stays right, right, right, left, space, space, n, right, ?, p, q, with the one-second start delay and the 0.7-second gaps unchanged. Bare `printf n` becoming `printf 'n'` makes no difference to the shell. The arrows still pass `\033[C` and `\033[D` through to printf's escape handling.

No new test is needed, since the behaviour under test is unchanged. The existing tests must still pass: the song located exactly once with all-zero surroundings, the header text in `run.out`, and the same status lines after each key.